The `write` command of the Veltra CLI has two problems. When a configuration file cannot be used, it always says "No configuration entries in …". That covers a missing path, a directory, an unreadable file and an empty one alike, so users cannot tell what went wrong. Worse, a configuration saved as plain UTF-8 by an ordinary Linux editor is sent to the tracker as mangled bytes, so a Cyrillic label such as "Автобус 12" arrives garbled. The CLI should say exactly why a file is rejected, do so before touching any port, and deliver UTF-8 text to the tracker as typed.

Today `WriteConfig` receives the open session and the file name, calls `config.Load(fileName, true)`, and on zero entries prints "No configuration entries in" with exit code 5. It runs only after `RunDeviceCommand` has built the `TCliSession` and waited for a device. A bad file is therefore found late, and every kind of failure gets the same message. On the decoding side, `ReadTextFile` reads UTF-8 only after a byte-order mark and otherwise passes the bytes through `FromAnsiText`. An unmarked UTF-8 file is read as code-page text, which causes the garbled label.

For the diagnosis I want a small helper that checks the file with `QFileInfo` and then tries a read-only open. It should report, in this order, "No such file: …", "Not a file: …" and "Cannot read …: " plus `errorString()`. If the file opens but `Load` yields nothing, the old "No configuration entries in" message remains. I load the `TLuHash` in `RunDeviceCommand` before the session exists, and `WriteConfig` then takes the loaded config instead of a name. That keeps file problems independent of whether a port or tracker is present. Exit code 5 (`ExitBadFile`) stays for all of them.

For encoding, the choice belongs in one place rather than in the CLI. I'll add `DecodeTextFile(bytes, utf8Mark)` next to `ReadTextFile`. It decodes as UTF-8 after a mark, and also when the bytes contain a high byte and decode as UTF-8 without error under a stateless decoder. Otherwise it falls back to the code page. Pure ASCII never reaches the UTF-8 path, so it reads as it always did. The fallback should be all-or-nothing: one invalid byte means the whole file is code page, with no mixed reading. The risk is a code-page file that happens to be valid UTF-8. Two adjacent Cyrillic letters (0xC0–0xFF) are never a valid pair, because those letters are never continuation bytes. A lone letter before Ё, ё or a typographic sign can still form one, so I'll note that limit in a test rather than claim it away.

Tests for the CLI should pin each message for a missing file, a directory, a comment-only file and a file with permissions stripped. The permission case must be skipped when the process can read it anyway, as root can. The tests should point at a nonexistent tty, expect exit 5, and require a quick finish to show no port wait happens. A separate test writes a UTF-8 `DEV_LABEL=Автобус 12` to the simulator and reads it back unchanged through `send R_DEV_LABEL`.

In the library tests, a UTF-8 file, a marked file and a CP1251 file should load to identical hashes. ASCII should be unchanged, a mixed file should fall back entirely to the code page, and an exhaustive check over letter pairs should show they are never misread. Since a crashing test could leave simulators holding CTest's output open, the simulator launcher should also set a parent-death signal.